Closing the main window today ends the program at once, even while a login or FTP session is running. It should exit cleanly instead: interrupt the call in progress, quit the session and write clo.txt. There is a second problem. When a login fails, the failure box is modal and can stay up for days. The automatic retry and err.txt should already be in place while it is shown, and repeated failures should not stack more boxes.

Today the view's closeEvent calls Form_Unload directly. Form_Unload writes clo.txt when the last login failed, removes the tray icon and ends the program. That skips the exit-request path, so a running session or an FTP call in progress is just dropped. I want a separate WindowClosed entry point. If m_blnExiting is set it does nothing. If m_blnRunning is set, m_ftp->Busy() is true, or the caption is kCaptionCancel, it treats the close as RequestExit. Otherwise it runs ExitRoutine. Form_Unload stays as the last step of that routine, and its comment needs rewording to match.

In StartSteps the failure ShowState comes before the retry timer is armed, so while the modal box is up nothing is scheduled. I'll move ShowState after the caption, the log, the exit button and the timer. A retry that fails while the box is up would then stack another box. A m_loginBoxShown member guards against that: only a failure while no box is up shows the dialog, and the flag is cleared when it returns. Tests should pin down three things: closing mid-session goes through RequestExit, the retry fires while the box is up, and a second failure opens no second box.